When an application runs a DATABASE statement to switch to another database, SQLGetInfo keeps answering some items as they were for the first database it asked about. SQL_TXN_CAPABLE, SQL_TXN_ISOLATION_OPTION, SQL_DEFAULT_TXN_ISOLATION, SQL_KEYWORDS and SQL_QUOTED_IDENTIFIER_CASE all depend on the database's logging and ANSI mode. After a switch they can claim transactions on a database without a log, or report the wrong identifier case and keywords. Only the database name is answered fresh today. Every item that depends on the current database should match the database the session is in now, however many switches happen.

Today the connection keeps three caches, for strings, shorts and 32-bit values. fetch_string, fetch_short and fetch_int each look up a slot with slot_of in kStringItems, kShortItems or kIntItems. If the slot's entry is filled (not nullptr, not 0xFFFF, not -1), they answer from it and never ask the back end again until the connection disconnects. fetch_string makes one exception: it forces slot 0 for SQL_DATABASE_NAME, so the name is fetched every time. No other item has that exception. But the transaction-capability items, the isolation items, the keyword list and the quoted-identifier case all follow the database's logging and ANSI mode. A DATABASE statement changes that mode under the connection, so the cached answer from the first database is wrong.

I could clear the caches whenever the session changes databases. The connection now has a databaseEpoch counter that could drive that. But the caches live in this file under the call lock, and wiring invalidation into the statement path would tie getinfo to knowledge of when a switch happens. A missed path (CREATE DATABASE, CLOSE DATABASE) would leave stale data behind. It is simpler and harder to get wrong to treat these items like the database name: never cache them. They are cheap and rarely asked for. So I'll define one list, kDatabaseItems, with SQL_DATABASE_NAME, SQL_DEFAULT_TXN_ISOLATION, SQL_TXN_CAPABLE, SQL_TXN_ISOLATION_OPTION, SQL_KEYWORDS and SQL_QUOTED_IDENTIFIER_CASE. A helper, cache_slot, returns 0 for anything on that list and otherwise defers to slot_of.

All three fetch functions then go through cache_slot, and the special case in fetch_string disappears into the list. Because the check is by item number, it doesn't matter which cache table an item sits in. The slot stays reserved in kShortItems or kIntItems but is never read or written, so the static_asserts on table sizes still hold. In fetch_int, the lookup uses cacheAs, so the kOjOdbc2 alias keeps resolving to SQL_OJ_CAPABILITIES first. That item isn't on the list, so it behaves as before. A slot of 0 already means "ask every time and store nothing" on the existing paths, so no new branch is needed. The header comment should also stop saying only the current database name escapes the cache.

Items that are not on the list still cache for the life of the connection. If some other item turns out to depend on the database mode, it belongs on this list. That needs a look as the back end's answers are examined. The helper uses std::find, so the file needs <algorithm>, which I should confirm is included.

The test should open a connection in each kind of database: logged, without a log, and ANSI. It should then switch through all the others and back, and after every switch query SQL_TXN_CAPABLE, SQL_TXN_ISOLATION_OPTION, SQL_QUOTED_IDENTIFIER_CASE, SQL_KEYWORDS and SQL_DATABASE_NAME. The expected values are SQL_TC_NONE and read-uncommitted-only for the database without a log, and SQL_IC_SENSITIVE with its extra keywords for the ANSI one. The point is that the first database asked never fixes the answers. The query after the return to the first database catches any cache that came back.